When the user holds Alt+F4 to close the key-investigation dialog, the auto-repeated key events keep coming after the dialog has gone. They reach the main window and close it as well. Holding Alt+F4 should close only the dialog and leave the main window open.

HandleKeyEvent lets an event pass, unconsumed, when it is a release, when it is aimed at a message box, or when it is Alt+F4. Alt+F4 is detected by virtual key 0x73 with kAltBit set in lParam. The check ignores the repeat bit, so every auto-repeat of a held Alt+F4 is let through exactly like the first press. The first press closes the dialog. Once the dialog is gone, the later repeats probably land on the main window and close it too. I narrow altF4 to the initial press by also requiring kRepeatBit to be clear. A repeated Alt+F4 then falls through to the normal path. There it is consumed and shows texts, like any other key the dialog catches.

I keep the rule inside HandleKeyEvent rather than filtering repeats in the main window. The dialog is what receives the keys, so this is where the decision belongs.

Plain F4 and Alt+Esc are unaffected. A first-press Alt+F4 still passes. The test table should gain a row for Alt+F4 with kRepeat set, expecting it to be consumed. The existing plain Alt+F4 row, which expects it to pass, must stay as it is.